Text that is not valid in the connection's code page is lost today. On a UTF-8 connection a message from an older client that writes in the Windows ANSI code page fails to convert, and so does a line with a single stray byte on any other code page. Users see nothing where there should be readable text. Such text should still come through. On a UTF-8 connection, non-UTF-8 text should be read in the system's ANSI code page. Anything else that does not decode should show replacement characters. Conversion should fail only when the input is too long to convert at all. There should also be a reliable way to tell whether a configured code page can actually be used.

At present `ConvertWhole` always goes through `MultiByteToWideStrict`. That helper calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and drops to flags 0 only when the code page rejects the flag with `ERROR_INVALID_FLAGS`. The result is that one invalid byte in a UTF-8 or DBCS line makes the size query return 0, and `ConvertWhole` returns false. On IRC, mixed encodings are normal, so strictness here throws away real messages rather than protecting anything.

I will split the work into a thin `Decode` wrapper and a `DecodeWhole` helper that sizes the output, fills it and checks the count. Then `ConvertWhole` decides the order. For `CP_UTF8` it first tries strict UTF-8, because that is the only way to notice the text is not UTF-8. If that fails it tries `GetACP()` with flags 0, unless the ANSI page is itself UTF-8. That choice reads old clients' Latin or Cyrillic bytes as the characters they meant, instead of U+FFFD. For every code page, the last step is a lenient decode with flags 0, so invalid sequences become U+FFFD or the page's default character. Because no non-UTF-8 path passes the strict flag any more, the `ERROR_INVALID_FLAGS` retry has no purpose and goes away. The empty-input and over-0x7FFFFFFF checks stay as they are.

I also need `IsSupportedCodePage`. It accepts `CP_ACP`, or a page that `IsValidCodePage` accepts and that decodes "a" to one unit. That catches pages that are installed but that `MultiByteToWideChar` refuses. Wherever the code page setting is validated probably needs to call it, and I still need to look at that.

Tests should cover these cases. Valid UTF-8 decodes unchanged. Windows-1252 bytes on a UTF-8 connection come out as the 1252 characters when the ANSI page is 1252. A broken lead byte on a DBCS page yields a replacement character rather than failure. An ISO-2022 or UTF-7 page still converts. Empty input returns true with an empty string.